The loop-calibration entries in service functions need to drive the current-loop output from the data-entry screen, but today nothing starts a calibration when that screen opens. Often the screen sits behind a code prompt. The calibration should begin only once the data-entry screen is actually shown, with its value published first. It should survive an access-code prompt shown on the way. If the user ends up anywhere else, it should be dropped, so that a later, unrelated data-entry screen never starts driving the output unexpectedly.

Right now the data-entry screen only ends a calibration. When the screen manager switches away from DataEntryScreen to something else, appDataEntryOnScreenSwitch calls CurrentLoopCalibrationEnd. Nothing on the way in starts one. A caller could call CurrentLoopCalibrationBegin before opening the screen. But the output follows the value shown, so beginning before fill() has set gCurrentEditValueInteger from S_DataEntry.intCurrentEditValue would drive a stale value. It would also start even if the screen never appears, for example when an access prompt is cancelled.

So I am adding a pending request word in this file, set through appDataEntryLoopCalibrationOnShow(request). fill() consumes it right after publishing gCurrentEditValueInteger: it calls CurrentLoopCalibrationBegin(request) and clears it to zero, with zero meaning none. Dropping the request goes in the existing switch hook rather than at each caller. Any switch whose next screen is neither the data-entry screen nor the ten-key screen in auth mode (S_Tenkey.isAuthScreen nonzero) clears it. That lets the request wait through the code prompt. It is dropped if the prompt is cancelled or leads elsewhere, and also when an ordinary ten-key value entry opens, since that is not a code prompt. The existing end-on-leave check stays as it is.

One edge case is refills. fill() may run again while the screen stays up. That is harmless, because the request is cleared on first use. Another is the order of the hook and fill(). The hook runs before next opens, and it keeps the request when next is the data-entry screen, so fill() still sees it. Tests should pin down several things: the calibration begins after the value is published and only on show; it passes a code prompt; it is dropped by cancelling to another screen; and a plain later data-entry screen does not begin one. The header comment for the hook also needs updating.